Preparing the swap file's directory currently requires a whole Settings record, even though only the swap file path matters. Tests have to build and fill a Settings just to try different paths, and the parsing of the swapctl and mdconfig listings is declared in the device header instead of standing on its own. The wanted outcome is that directory preparation takes just the path, and that the listing parsers and their types can be used and tested separately from the device code.

Right now prepare_swap_directory takes a const Settings reference and reads only settings.swap_file. It calls mkdir on swap_directory of that path with mode 0755, and creation fails for "." and "/". Because of the signature, the BackingFile test fixture keeps a Settings member and rewrites its swap_file for each new path, and main passes the whole record. I am changing the parameter to the swap file path as a std::string. That fits swap_directory and remove_swap_file_name, which already take a path. Settings can probably stay included, since lock_swap_file and other functions still take it. The caller in main changes to pass settings->swap_file. The test drops its Settings member and passes paths straight in.

I am also moving SwapArea, MemoryDisk, parse_swap_areas and parse_memory_disks out of this header into swap/parse.h, and this header includes that one. list_swap_areas and the memory disk listing still return those types, so users of this header see no change. The test should keep pinning the current behaviour: a new directory one level deep is created with mode 0755, a second call fails because the directory exists, a nested a/b/swap0 fails and leaves no "a" behind, and "/swap0", "swap0" and "" all fail.